The simulated board has no oscilloscope. The FX2 side can claim scope capability, but no FPGA block answers the scope registers at 0x70..0x7B, so host code that arms a sweep and reads sample records back cannot be exercised against the simulator. The board should have a working scope front end. It should sample the DUT's coil outputs at the right times within each access's time step, trigger and upload the way the hardware does, and make its state visible to tests. A test must also be able to turn the sample noise off.

At the moment the Fpga constructor builds the DAC, then the DUT, then the clock generator, and pushes them into blocks_ in that order. advanceTo records now_, returns early unless time has moved past lastAdvanceNs_, and otherwise calls advance(from, nowNs) on every block while the FPGA is Configured, then commit(). No block gets called when an access arrives at a board time that has already been reached. A scope that is uploading records as the host reads needs that kind of hook.

I plan to build a ScopeFrontEnd from the DUT and the clock generator and insert it into blocks_ before the generator. That way it samples a time step while the DUT is still at the step's start position. It can then use the generator's pendingEdges and pendingEdgeTime to see where rising edges fall inside the step, and the DUT's positionAfter to find the position between them. I considered putting the scope after the generator, but then each step would need its history replayed, so I prefer reading ahead like this. The constructor comment needs updating to describe the new ordering.

advanceTo changes so the advance pass still runs only when time moves forward. After that, a service() pass over all blocks runs on every access while Configured, followed by commit(). When time does move, commit runs twice, and I think that is harmless. The other blocks probably need an empty service(). Tests should check three things. First, samples line up with step edges inside a single access window. Second, the upload makes progress on reads that happen at an unchanged board time. Third, nothing runs while the FPGA is unconfigured.